Today the grain engine is driven one sample at a time through a step context that holds references to scalar modulation values, and the signal engine rewrites those scalars before each call. That per-sample path stands in the way of processing the grains over runs of samples, which is where the time goes. The grain engine should take a run of samples with one value per sample for each control, and it must still produce bit-identical output to the plain reference step, whatever the run length. The grain pattern is part of the sound, so any drift is audible.

Right now the test builds a GrainStepContext over scalar locals (timeScale, pitchOffset, the WobbleSetting fields, feedback, feedbackDrive). For every sample it writes new values into them and calls processGrainSample once. It then checks the left and right outputs against plain->step with sameBits. The signal engine does the same thing inside its per-sample loop. So the engine only ever sees one sample, and its controls arrive through references that are overwritten between calls. GrainStepContext::startGrain reaches into the engine's grainRandom and static tables through a friend declaration.

I want the engine to own the loop. GrainEngine::process takes the GrainParams, a GrainControls of per-sample arrays (timeScale, pitchOffset, feedback, feedbackDrive, plus a WobbleAmounts whose crush is a single float and whose other fields are pointers), the input and output buffers, and a count n. Spawning a grain moves into the engine as startGrain. It keeps the draws in the same order, because the comment there is explicit that the random sequence must not shift. The signal engine precomputes its smoothed values and drifts into fixed-length chunks and calls processChunk. processGrainSample survives as a thin wrapper that builds controls pointing at its scalars and calls process with n equal to 1. That way the existing single-sample callers still work.

I prefer real runs over simply keeping the per-sample context for a reason. A run-based process only earns its place if state carried across samples inside a run behaves exactly as it did across calls: the ring write head, voice state and the feedback fed into the rings at the next sample. So the test has to feed runs of varying length, not only runs of one. I draw each run's length from a separate XorShift32 seeded with 8, from 1 up to 40 samples, and clip it at 24000 per setting. That keeps the input generator's sequence exactly as before, since the lengths do not come from the same random source.

Freeze needs care. In setting 3, freeze turns on for i greater than 12000, and params holds for a whole run. So a run starting at or before 12000 must end by 12001. That makes sample 12000 the last unfrozen one and sample 12001 the start of a fresh run with freeze set. Crush is a scalar in WobbleAmounts, so within a run I take it from the run's first sample. The reference step must then be given that same crush, not the per-sample value the swept settings would produce. Otherwise the comparison tests something the engine can't express.

The per-sample values (timeScale, pitchOffset, the swept wobble amounts, feedbackDrive and the left input) are all still computed from the global sample index m = n + k. That keeps the modulation identical to the old test. After the run I step the plain form over the same arrays sample by sample and compare bits. I advance i and n in that loop, and I add the run length to the failure message so a mismatch points at the run that caused it.

Beyond this file, the header needs GrainControls and the process declaration. The friend on GrainStepContext goes away, and grainAt lets the per-voice accessors share code. The signal engine's block constants move into a struct passed to processChunk. The test should pin down bit-exact equality across every setting, on both the AVX2 and scalar paths the surrounding loop already covers, with runs as short as one sample and up to 40.